The settings-file reader does not follow the project's naming rules: the size limit constant and the public reading function are named unlike the rest of the code, where functions start lowercase and constants carry a k prefix. The public function should be called readSettingsFile. Also, the POSIX and Windows versions of the reader each repeat the same read, error and size-limit handling. That handling should live in one place so the two platforms cannot drift apart. The error messages and the behaviour seen by callers must stay exactly as they are.

Both platform versions of ReadSettingsFile end the same way. Before the open they declare a QString for the error, and once the file is open they call readLimited, which reads up to MaxSettingsFileSize + 1 bytes. If that returns nothing they throw an Error built from readContext(path) and the error text. If the data is longer than MaxSettingsFileSize they throw tooLarge(path). Otherwise they return the const optional. Only the open differs: the POSIX side opens a QFile on an already checked descriptor with DontCloseHandle, and the Windows side opens by path. So I keep the open and its failure message in each variant and move everything after it into one helper in the anonymous namespace. The helper takes the opened QFile and the path and returns the bytes or throws.

The helper returns a plain QByteArray, moved out of the optional, and each readSettingsFile returns that into its optional return type. This also avoids the copy that the old code makes when it returns a const optional. The extra byte read by readLimited still matters. The stat or QFileInfo size check runs before the read, and a file that grows between the check and the read is still caught by the length test after it. That order stays the same.

I considered also sending SettingsFileSave's two constructors through the helper, since they call readLimited too. They should not use it. Any failure there, including a read error or an oversized file, becomes unableToWrite(path), not the reading-context message or tooLarge. Sharing the helper would change what a user sees when a save is refused. Those callers keep readLimited and their own conditions; only the constant's name changes in them.

The renames reach every use. MaxSettingsFileSize becomes kMaxSettingsFileSize in tooLarge's argument, in readLimited's read length, in requireRegular's st_size check, in both SettingsFileSave constructors and in the Windows info.size() check. The header comment that names the limit is updated too. ReadSettingsFile becomes readSettingsFile in the header and in both definitions. The ini code calls it from readForReading and checks the written output against the constant, so those callers need the new names. The same pass renames Encoding, ReadValue, MaxValueLength, FirstControlCharacter and SystemErrorText elsewhere, and the tests refer to Bibl::kMaxSettingsFileSize and Bibl::systemErrorText. Anything else that uses the old names, such as other tools or scripts, still needs a look, because with no aliases left the old names will no longer compile.

The edge cases come from the shared path. A missing file still returns nullopt before the helper is reached, on both platforms. A non-regular target is still rejected earlier: by requireRegular on POSIX and by the isFile check on Windows. The helper only ever sees a regular file that is already open. Its messages are the same strings as before, "%1: %2" with readContext and the QFile error, and the tooLarge text with the limit, so no user-facing wording changes.

The existing tests already pin what matters. The "larger than a settings file" row of onlyRegularFilesAreRead compares the exact message "plik ustawień może mieć najwyżej %1 bajtów, a ten ma więcej." against a file resized to the limit plus one. The link, FIFO and device rows check the early rejections, and missingFileReadsAsEmpty covers the nullopt path. They should pass unchanged apart from the constant's name. A file of exactly the limit should still be read, because the comparison stays strictly greater than.